This file's source layout no longer matches the project's formatter settings. Lines are wrapped by hand: some run past the column limit, and others break in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds whitespace noise to unrelated reviews and trips any check that expects formatted sources. The file should end up exactly as the formatter lays it out, with no change in behaviour. Every message string, status code, reason label and timing stays identical. Other sources in the project are probably being brought into line at the same time.

The connection class works, but its layout is hand-made. The constructor's initializer list packs two members per line. The completion lambdas passed to `http::async_read_header` and `http::async_read` are aligned under the opening parenthesis and spill their one-statement bodies over several lines. The `refuse` calls in `on_header` and `on_body` join a string and a `std::to_string` result, and on one of those lines they also place the reason label (`"deadline"` or `"header_limit"`). The nested conditional that computes `declared` and the `std::make_shared` for the 100-continue response each sit on a single line that runs past the column limit.

None of this is a bug in behaviour. The result is that the file does not reproduce under the formatter. Anyone who formats the file before a real edit picks up all these hunks as well. A format check in CI would also flag the file.

I will run the project's formatter and keep exactly its output instead of tidying by hand. I could fence the hand-aligned regions with formatter-off comments, or loosen the configuration to fit this file. Both would leave this one file as the exception while the others nearby are being reformatted too, which adds to the problem rather than removing it. Hand-editing toward what I guess the tool wants risks a second round of churn.

What I must check is that only whitespace and line breaks move. The `refuse` calls must keep the same three arguments in the same order, and the concatenated text must still read "the request's header did not arrive within … s", "the request's header is larger than … bytes" and "the request's body did not arrive within … s". The nested conditional is only re-laid out, so `length` still wins over `has_body`, with 0 as the fallback. Its precedence does not change, but I will read it once more after formatting. The 100-continue lambda must still capture both `self` and `going_on`, or the response would be freed before the write completes. The 503 budget answer, the `server_->reserve` and `release` pairing, and the timer arming with `limits()` values are not touched.

Other files are probably formatted in the same pass, since the metrics, model-reading, detector and test sources show the same kind of rewrap. That includes the `requests_refused_` initializer, whose keys must stay the same because the reason labels used here (`"deadline"`, `"header_limit"`, `"bad_request"`, `"budget"`) have to match them. One of those files also switches an include from `face/task_pool.h` to `cores/task_pool.h`. That is not a formatting matter and needs its own look to confirm the header is really there. In this file I change nothing but layout.

For testing, the existing server tests should pass without any edit, because no response, status or message changes. The header-timeout, oversize-header, oversize-body, budget and 100-continue paths are the ones worth running, since those are where the rewrapped code sits. Beyond that, the formatter run in check mode should report this file as clean. A second formatter run must also leave it unchanged, which shows the result is stable.